Three places (the serve daemon log, the hook's daemon autostart log, and the audit-line import) each open a file themselves. Each opens it without waiting and accepts only a regular file, so a FIFO or device can't stall the caller. Consolidate that into one shared, consistently behaving open.

Right now ReadRegularFileCapped opens with O_NONBLOCK | O_NOCTTY and fstats the descriptor, closing it and failing with kNotRegular unless S_ISREG. serveOpenDaemonLog, autostartDaemon and readAuditLines each repeat that open-then-fstat sequence by hand, with small differences: the log opens omit O_NOCTTY, and each handles failure its own way. I'll pull the open and check out into a header-level function that takes the caller's flags and mode, adds O_NONBLOCK and O_NOCTTY itself, and hands back the descriptor or a kNotRegular error. ReadRegularFileCapped then becomes a thin wrapper over it.

Because the new declaration's comment names kNotRegular, the constant moves above it in the header. One edge case: opening a FIFO write-only and non-blocking fails with ENXIO when no reader is present. That case should come back as kNotRegular, not a generic errno error. O_NONBLOCK stays set on the returned descriptor, which is harmless for a regular file. The three callers drop their sys/stat.h includes.

Tests should check that a FIFO opened for writing and for reading both fail with kNotRegular without blocking, and that a directory is rejected. They should also check that O_CREAT with mode 0644 creates a regular file and returns a usable descriptor.